Converting a point set's texts to an output code page is slower and uses more memory than it should. Every text that needs converting gets a fresh copy, even for code pages where the converted text can never be longer than the input, such as UTF-8 to a single-byte page. On large sets this extra copying adds up. Conversion should avoid the copy whenever the output cannot grow. The resulting texts and the reported count of lost characters must stay exactly the same, in both the sequential and the parallel path.

Today `set_text_conversion::operator()` reads the stored text as a string_view and skips an ASCII prefix when `ascii_stays_` is set. It returns early if the whole text is ASCII, and otherwise converts the rest into new storage. That is wasteful when the converter guarantees the output is never longer than the input. In that case the bytes can be rewritten where they already sit. So I branch on `converter_.never_longer()` and go through `set_.texts.edit_in_place`. The callback returns the new length: the full size when the text is all ASCII, otherwise the prefix length plus what `convert_in_place` reports for the tail. The old copying path stays for converters that can grow the text, because there an in-place rewrite cannot work.

The waypoint loop currently takes spans over `set.waypoints`. I change `convert` to take a half-open index range into `set_.waypoints`, so each conversion object works through the set it already holds. `convert_set_texts` then passes 0..half and half..count to the two workers, or 0..count as the fallback when the set is small or `run_side_by_side` fails. Details and categories are still handled by `first`.

Some points need care. Empty texts still return early. The lost-character count must keep accumulating inside `converter_` on the in-place path. Both workers edit texts in the shared store at the same time, so I still need to check that `edit_in_place` on distinct texts can run concurrently. Tests should compare in-place and copied results on mixed ASCII and non-ASCII texts, including texts that shrink. They should check that all-ASCII texts are left untouched, that lost counts match, and that sets above and below `parallel_conversion_from` give the same output.